After a large check_files batch, the memory that held the files' contents stays resident in the process even though the call freed it. It sits in the calling thread's malloc arena, and the next batch faults it in again page by page. The way a call decides whether it left much memory behind also leans on the process's resident size, which mixes the call's own leftovers with whatever the host did meanwhile. A batch's file contents should go back to the engine's heaps or the system when the call ends, and "left much behind" should be judged by the engine's own spare memory, allowing for how many threads the call used.

Today each BatchFile owns a std::string. read_file resizes it to the fstat size plus one byte, so the end shows without a second pass. It doubles the string when the file turns out bigger, trims it to the bytes read, and turns bad_alloc or length_error into OUT_OF_MEMORY. Every file is its own allocation of whatever size it happens to have. Most of these land in the calling thread's malloc arena. When the batch vector is swapped away they become free but stay resident, and only a trim would return them. Alongside that, check_files calls memory.watch(read_bytes, read_bytes) so the contents just read don't count toward the call's start, and later asks grew_much(), which compares /proc/self/statm against that start.

I want the contents to live in blocks big enough to be mappings of their own under operator new in front/base/heap.h. When dropped, those go whole to the heaps' cache or back to the system. So I'll add a small Contents store. Files are packed one after another into chunks of kChunkBytes (4 MiB). A file larger than a quarter of a chunk gets a block of its own, so one large file never wastes most of a chunk. BatchFile::contents becomes a string_view into the store. The views stay valid because each block is held by a unique_ptr, and the vectors only move pointers. Blocks are left uninitialised since the reads fill them. I prefer this to keeping strings and trimming afterwards, because a trim is costly, it works on the whole arena and not the call's garbage, and the next call would fault the pages in again anyway.

The reading protocol needs care. room(bytes) hands out space for the current file and first gives up any own block handed out before and never kept. keep(bytes) commits it: it advances used_ only for chunk room and clears pending_own_ otherwise. A file that grows while it is read goes through grow, which copies the kept bytes into a bigger own block and drops the pending one. If the first room was in a chunk, that chunk space simply isn't claimed, since used_ never moved. An empty file still asks for one byte. With strings gone, length_error can no longer arise. Instead I guard the sizes myself: an expected size above size_t(-1) >> 2 is OUT_OF_MEMORY, and so is doubling once room exceeds size_t(-1) >> 3, so room * 2 can't wrap.

The memory judgement changes with it, in the other files. CallMemory::watch now takes the input size and the call's width in threads. left_much() weighs cached segments and idle heap memory beyond what that many threads would take again, and idle stacks beyond the stacks' bound, with no statm reading. So check_files passes engine::pool_workers(jobs, batch.size()). The single-text paths, check_source and format_text, pass 1, and lint_files passes its own pool width. release_call_memory takes the CallMemory itself instead of a precomputed bool. The old early snapshots of grew_much() taken before building results go away. finish no longer needs &memory for excluding the host's work, which probably means the not_counting path goes too. I'll check that no other caller of finish or release_call_memory still uses the old forms.

In the release lambda I drop the batch vector and also reset contents = Contents(). The views die before the blocks, and the blocks are what the judgement then sees as cached segments or idle memory.

For tests, the CallMemory cases should pin down that the width decides the verdict: memory freed by a thread and memory freed by the caller, each at one thread and at several. A give-back should always clear it. For reading, a test should cover a batch mixing many small files, a file over the own-block threshold, an empty file and a file larger than its fstat size, and check every content byte-exact. It should also check that a failure partway still reports the right failed index.